A search can start while a stored listing is on screen: select an engine that has saved records, then press Start. The search's rows should replace that stored page instead of staying mixed with it. While the search runs, selecting an engine row, including the engine being searched, which has nothing stored yet, must not list anything or empty the table. After the search, the searched engine should report its stored result count, and the other engine should list its own records again.

The current test for this behaviour only covers half of it. It starts a search with nothing selected, waits for rows to appear, and then selects engine row 1, the one holding the stored "存档公司" record, to check that nothing is listed during the search. Two paths are never exercised. One is a stored page that is already showing when actStart fires. The other is selecting engine row 0, the engine under search, which has no stored records yet. If selecting that row were allowed to list, it would probably clear the table and throw away the live search rows. If starting the search did not clear the table, the stored "存档公司" row could stay next to the incoming results. I need to make sure the main window clears the stored page when the search starts and ignores every selection while IsSearching() is true. Those code paths still need a check on my side.

I am rearranging the test instead of adding a new one, because the stored row selected before the search is also the row I want to list again afterwards. First I select row 1 and assert that only "存档公司" is shown. I start the search with list_3 held, and wait until there are rows and none of them is the stored name. Then I select row 0 and expect the row count to stay above zero, cell (0,0) to read "1", and the page label to read "第 1/1 页".

The group switch and the confirmation dialog are unchanged. After the search, selecting row 0 must give the status "共找到 [n] 条记录" with n equal to the number of searched rows, which shows the search stored what it displayed. Selecting row 1 must then list exactly "存档公司" again.